The register driver's test fakes still catch opens of the kernel log, count them and send them to /dev/null, which the tests probably no longer need. The fake log function should have its format strings checked like a printf. Separately, the end-to-end runs need a way to put a file on a read-only medium.

Today __wrap_open checks for "/dev/kmsg" after comparing the path with the AW9110 nodes, but before handling them. It bumps kmsg_opens and hands back a real descriptor for /dev/null. The header exports that counter, and its top comment describes the behaviour. If nothing opens the kernel log any more, this branch is dead weight. It also sends a path through __real_open that the tests never meant to touch. I need to confirm that nothing in the driver or the tests still reads kmsg_opens. Then I drop the branch, the counter, its extern and the comment sentence together. The node handling stays as it is: fail_open, the O_RDWR-only rule, ENOENT and kFd0/kFd1 are unchanged.

For __wrap___android_log_print, I add a prior declaration carrying format(printf, 3, 4). The attribute goes on a declaration ahead of the definition, which is the conventional place for it. With that, the wrapper's forwarding of fmt through va_list should probably no longer look like a non-literal format to the compiler. A test should still show that the log entries come out as "<priority> <tag> <message>".